Several source lines run past the project's column limit, among them the brace initializer in LoadResolution. Long lines are hard to read in side-by-side views and diffs. These should be rewrapped within the limit, with behaviour left exactly as it is.

Today LoadResolution builds its TResolution in one brace initializer that runs across two lines, the second of them very long. The width comes from Read with a "640" fallback, and the height comes from ini.ReadString on the height key with "480". Each value goes through IntegerOr with the matching kDefaultResolution field. The second line goes well past the limit that the other wrapped code in the project seems to keep to. I'll put the opening brace on its own and indent each element as a continuation. That keeps each argument whole and readable. Squeezing the lines with shorter local names or a helper would change code for a purely layout problem.

The same pass probably has to cover the other over-long lines in the project, in the ini loader, the lap exchange, the grid fitting and the options page. It should also reflow one bench comment. Only whitespace and line breaks change, so no test needs to change. The existing build and tests just have to pass as they are, and it is worth checking that the formatter leaves the result alone.